The log view doesn't wrap long lines today. A received message with hundreds of characters runs off to the right behind a horizontal scroll bar, and long hexadecimal dumps with no spaces are the worst case. The log also grows without limit. It should wrap each message at the view's width, never scroll sideways, still count one message as one line, and keep only the newest lines up to a fixed bound.

The LogView constructor currently sets NoWrap, so a long message becomes one very wide block and the operator has to scroll sideways to read it. It should wrap at the widget width. Word-boundary wrapping alone won't do, because hex text has no blanks to break at, so I'll use WrapAtWordBoundaryOrAnywhere. With wrapping on, the horizontal scroll bar is useless and should be switched off. Wrapping changes only the layout, not the block structure, so Lines() should still return one entry per appended message. A test can pin that down by checking that the first block's layout has more than one line while Lines() holds just the original string. For the growth problem, setMaximumBlockCount with a kMaxLines bound drops the oldest blocks. AppendLine batches into pending_, and anything past the bound would be shown and then dropped straight away, so I'll trim pending_ from the front once it exceeds kMaxLines.

The test needs the widget shown at a known small width, here 300 by 100, so the layout actually wraps. Flush() forces the batch out. The test then appends kMaxLines plus two numbered lines. The long line and the first two numbers should fall off the front, so Lines() is exactly kMaxLines long, starts at "2", and ends at kMaxLines plus one.